Date boxes in data-entry forms are hard to fill with the current date. Users should be able to pick today from the calendar drop-down in one click. A form should also be able to have a left-empty date box written as today's date when the record is saved. "Today" must come from the form, not the local clock.

Today DBDateEdit writes its value in updateRecord. That only happens when the link is modified and the field's data set is editing. It takes shownDate() and clears the field when the date is invalid. So an empty box always becomes NULL, and the calendar drop-down gives no shortcut to the current date. I want a per-widget setting that takes a callable returning a QDate, not QDate::currentDate(). That lets the caller supply a server date or a business date, and lets a test inject a fixed day. When the callable is set, updateRecord substitutes it for an invalid date and shows it in the box. The NULL path only applies when no callable is set.

For the button, I add a QToolButton to the calendar's navigation bar, found by its internal object name. If that lookup fails, the button falls back to the calendar as parent. Clicking it selects the day and emits activated, so the box takes the date and the drop-down closes the same way as a normal pick. The header needs functional and a stored member. A test should pin down three things: an empty box saves the injected date, the button sets and closes, and without the setting an empty box still clears the field.